When a caption page arrives with only its header row and no rows beneath it, the tracker treats it like any other page. It keeps presenting the previous caption's lines instead of clearing the screen. A header-only page means "erase", the gap between two captions, so the displayed text should go blank at that point.

In `Completed`, once the page matches `page_`, the code checks `SameAsPresented`. If the page differs, it re-renders into `lastLines_`, and then it always takes `lines` from `lastLines_`. A subpage whose `rowReceived` has no bits set above row 0 carries nothing to show. Either it looks the same as what was presented, so `lastLines_` keeps the old caption, or it renders to whatever the render step gives. Either way the old caption probably stays on screen past the erase. My plan is to detect this case first with `(subpage.rowReceived >> 1).none()`. When it holds, I skip rendering entirely and hand an empty line vector to the rest of the logic. The existing `showing_ && lines == shown_.lines` comparison, and whatever follows it, can then close out the shown caption on its own.

I leave `lastLines_`, `presented_` and `lastMagazineSets_` untouched on a blank page. I'm not certain that is right: when the same caption is re-sent afterwards, `SameAsPresented` may still report it unchanged, which should be fine because `lastLines_` still holds it, but this needs a check. A test should feed a caption page, then a header-only page, then a new caption. It should assert that the first caption ends at the blank page's time and that no empty caption is emitted.